The station-host test suites each carry their own copy of the same helpers: a headless-display accessor, a component finder, a find-button-by-caption function, a builder for a two-element drill string (a 215.9 mm bit of 0.3 m and 40 stands of 127 mm pipe, 12.5 m + 12.5 m), and the clicks that type 42 into the stand-count cell of the drill-string dialog and press OK or Cancel. Each fix or change to the dialog has to be made in every copy. The tests should share one definition of these, with each test still checking the same things as before.

In this test file, `fill_hub` builds the drill string on the hub by hand. It clears `instr::Items`, then adds a bit (0.3 m, 215.9 mm) and then a stand element (count 40, lengths 12.5 and 12.5, diameter 127). The string-entry test contains its own modal handler. That handler finds the `TInstrOptionsFrame`, clicks the centre of cell (1, 2) of `grdInstr`, types "42", and clicks "OK" or "Отмена". The well-windows test has a byte-for-byte copy of `headless`, `find`, `button`, and a `two_elements` builder with the same values, plus the same click sequence. Having two copies means that if the dialog layout or the test string ever changes, each copy has to be fixed on its own.

I plan to add a shared testing header under tools/station_host that both tests include. It will provide `headless` and `button`, `short_string()` returning the two-element items, `put_short_string(items)` to fill an existing `instr::Items` in place, and `type_stand_count(drv, form, confirm)` for the dialog interaction. The hub test needs the in-place version because it writes into `*hub.get_pore().get_instr()` while holding `sys_lock_obj()`. It must keep the clear-then-add behaviour so that later assertions on `get(1)` still address the stands. I could assign `short_string()` into the hub's items instead. But assignment depends on `instr::Items` copy semantics, which the well-windows test already relies on, and I would rather keep the hub side matching its current clear-and-add pattern. `find<T>` can move into the helper's implementation, because this file only used it to locate the frame. Once that happens, this file no longer needs the include of `instr_options_frame.h`, and the shared helper takes that dependency instead.

There is one edge to watch. The old inline code used `ASSERT_NE(frame, nullptr)` inside the modal lambda. If that check moves into a helper function, a fatal gtest failure only returns from the helper, not from the caller. The helper therefore has to return early itself, so it never clicks through a null frame. `entry` stays local, because only this file walks menus. The build target for the shared header needs adding, and the plugin-side files are getting a similar cleanup on their own.

The tests should keep asserting exactly what they asserted before. Cancel leaves the count at 40 and OK makes it 42, both through `edit_drill_string` and through the hub menu entry. The well-picture test should still draw with the same string. That shows the shared builder produces the same elements in the same order.